The natural-order tests contain a full-list sort test whose expectations mostly repeat what the pairwise ordering cases already check. It adds extra includes and setup for little gain. Trim it so the suite stays lean, with no real loss of coverage.

Today the file has a parameterised suite of OrderCase pairs. These cover long digit runs, such as "x99999999999999999999" against "x100000000000000000000", and case acting only as a tie-breaker, such as "IMG2" before "img2". Beside that suite sits SortsNamesAsPeopleCount, which runs std::sort over six file names using NaturalOrder::lessThan and compares the result to a fixed list. Each placement in that expected list follows from a single pairwise ordering. If a comparison breaks, a pair case names the exact pair, while the sort test only shows a scrambled list. The same trimming of overlapping tests is happening in the neighbouring test files.

I delete the sort test rather than rewrite it. Once it is gone, QStringList, <algorithm> and the Qt string-literal using-directive have no users, because the remaining cases use plain u"" literals, so they go too. Before deleting, I still need to confirm that the pair list already covers the orderings the sort relied on. Those are a bare "img.jpg" before numbered names, "Img1" before "img1", "img1" before "img2", "img2" before "img002", and "img002" before "IMG10". Where one is missing, I add it as an OrderCase rather than keep the sort.